On a machine where Bluetooth is restricted and no Bluetooth service responds, the onboarding permission row still offers an Allow or Open Settings control that can do nothing. The row should say the facility is unavailable rather than offer a dead action, so users are not left stuck.

Right now `buildPermissionBlock` builds each `PermissionRow` from only the permission, its `m_model.state(permission)`, and two callbacks, one to request and one to open settings. The row has no way to tell that the facility behind the permission is missing. So when Bluetooth authorization comes back restricted, the row probably shows "Open Settings" for a denied state, or a request control otherwise. Neither does anything useful. I want the platform to decide this and the row only to display it. A new `isUnavailable` on `Permissions` returns true for Bluetooth when `bluetoothAuthorization()` is restricted. The onboarding view reaches it through `m_model.permissions()` and passes the result as a new trailing `bool unavailable` argument before the parent.

In the row, the granted branch still comes first, so a granted permission keeps its "On" mark. The unavailable check comes next, ahead of the denied branch, and shows a plain "Unavailable" label in its place. I did not turn unavailable into a new `PermissionState` value, because that would spread through every switch over the enum. Any other callers of the `PermissionRow` constructor need a look so they pass the flag. The stuck-permission notice below the rows may still point to settings for an unavailable permission, and that also needs checking. A test should cover three things: restricted Bluetooth gives an "Unavailable" row with no button, other permissions are never reported unavailable, and a granted row still shows "On".